Opening the drop-down of a restricted auto-completing combo with a large list is slow, because every time the list opens its width is refitted by measuring each item's text. Opening should stay fast on big lists. The list must still widen after a wider item is added, an item is renamed wider, the list is refilled, or the font grows, and must not narrow when a shorter item is added.

Today fitDropDownWidth builds a QFontMetrics from the box font and loops over every item, taking the widest text plus 20. It stops early if combo::droppedWidth is already wider than that. With thousands of items this loop runs on every open, and a restricted box opens at the first keystroke, so typing pays the full cost. I am replacing the loop with a WidestItem tracker that is built with the box and kept on AutoCombo as m_widestItem. It is declared after m_box, so it can take m_box in the initializer list. fitDropDownWidth then only reads m_widestItem.width() and adds 20, so the existing padding and the early-return comparison stay as they are.

How the tracker stays current still needs a careful look. Adding, renaming, clearing and font changes must each update it or mark it for a new measurement. A stale value is the real risk, and a lower value must never narrow a list that is already wider. Tests should open the list, close it, apply each of those changes, reopen it and check the new width. They should share a mono-font helper that also reports whether the font is present. The benchmarks should be folded into one parameterized function so the restricted-open, restricted-opening and free-typing timings can be compared.